On the receiving (garment intake) form, the 保存 (save) and 补打小票 (reprint receipt) buttons do nothing when clicked. Staff cannot store an order, print its ticket, or reprint an earlier one. Save should commit the entered lines and customer. Afterwards the desk should be emptied, the customer kind kept, the next order numbers shown, and the cursor placed ready for the next customer. Reprint should ask which order to reprint and print its stored ticket. Without these the form cannot take orders.

Right now buildOrder creates BitBtn1 and BitBtn5 with formButton but connects nothing to them. Only help and exit do anything. The receiving workflow seems to already exist apart from the form: a save routine over the desk and context, and a ticket printer that can reprint. The form widget just isn't calling them. I'll add a Tshouyi::save slot and connect reprint to a lambda that builds a ReceiptTicket from context_ and calls reprint(). Both go through guarded(context_.prompt, …) so that failures and cancellations surface the way the other actions do.

Save has to pull() the widget values into desk_ before running, and push() the desk back afterwards. The tricky case is failure. A save that throws before committing leaves the desk as it was. One that commits but then fails while printing has already emptied the desk through clearAfterSave. So push() must happen in the exception path too before rethrowing, or the screen shows stale data. On success I push, then use the result's currentRow (when it is >= 0) to set the grid's current index on the Service column and focus the grid. Then I call focusOn with the returned focus name, which clearAfterSave gives as Edit1 for members or Edit7 otherwise.

A test should add a walk-in line, click save while answering the dialogs, and check several things. One 收衣明细 row is stored, the change amount is shown, and the grid and Edit7 are cleared. Label8 should advance to the next number, focus should land on Edit7, and the clipboard text should start with the order number. Then clicking reprint and entering "1" should produce exactly one print job.